The header describing spectrum transform sizes opens with its explanatory comment placed after the includes, so a reader scanning the top of the file sees no summary first. Move a brief one-line purpose statement to the very top, ahead of the includes, and keep the detailed size definitions next to the SpectrumSize struct. Nothing in the code's behaviour should change.

Right now the only description of what this header is for sits between the includes and the SpectrumSize struct. It is a single three-line comment that mixes the purpose ("the transform sizes for a block of L samples") with the exact definitions: N = 2^(k + z), where k is the smallest power of two not below L, n = N / 2, and bins 1 … n run from rate / N up to Nyquist. I want the purpose up front, directly under #pragma once, so the top of the file reads as a summary. The formulas stay attached to the struct, because that is where readers of count and exponent need them.

So I split the comment in two. The short phrase goes above the includes. The remaining two sentences stay above the struct, starting at "N = 2^(k + z)" and rewrapped to a wider line. I keep the wording of the formulas exactly as it is so nothing about L, z or the bin range shifts meaning. This is comments only. It needs no test, and no other code has to change.